The voxtool commands that take a recording, such as play-file and the take-storing commands, accept only a named sound file on disk. A take that comes from another program has to be written to a temporary file before it can be stored or played. Let these commands read the take from standard input when the input is given as "-". It should go through the same conversion, trimming, normalizing and coding as a file does, and messages should name it as "standard input".

Right now ReadRecording takes only a path. It builds SoundFileOptions from request.keepFirstPart, calls ReadSpeechPcmFile, and then does the rest on the SpeechPcm it gets back: it turns a failed read into kBadWave plus the reason, works out tooLong and storableSeconds, then levels and codes the take. None of that later work depends on where the bytes came from. I will move it into a file-local CodeTake that receives the options and a SpeechPcm that has already been read, and add a small ReadOptions helper. The path overload and a new ByteSpan overload, which calls ReadSpeechPcm on bytes in memory, then differ only in how they read. I would rather not have callers write the bytes out to a temporary file, and I would rather not copy the coding logic into a second function. The header gets a declaration for the new overload.

On the tool side, takeinput reads stdin into a buffer with a size cap. TakeName gives "standard input" for "-" in messages, and LoadTake keeps using CheckInputFile for the path branch. ReadTake chooses an overload based on the path, and play-file chooses between ReadSpeechPcm and ReadSpeechPcmFile. A test should check that piping a WAV gives the same coded recording as reading the same file from disk. It should also check that a take that is too long still reports tooLong and storableSeconds, and that an empty or unreadable stream gets the kBadWave error.